Today nothing in the journal's SQL namespace records which schema version the code expects, or what each version brought. That makes it hard to tell what an older journal lacks and when to migrate it. Code everywhere should read one agreed number, with a short history of the versions beside it.

The journal_sql namespace holds the dialect helpers such as spoken(), which puts the dialect's words ({max}, {now}, ...) into a statement. Nothing in it says which schema version the code speaks. The schema has grown in steps: runs, plans and tickets, then columns like rest_of, dpi, asked, spool_job, printed, stop_asked, lease_expires, copied_from, queued_for and request, and a printer_leases table. Whatever opens or migrates a journal probably needs a single number to compare against. I'll put one inline constexpr int, set to 7, in this header so every user sees the same value. Above it goes a comment that says briefly what each version added, so a reader can see what an older journal lacks.

An enum, or a number repeated in each migration, would let copies drift apart. Callers that today hard-code a version, and the migration or creation code, still need a look so they read this constant. A test should check that a new journal reports version 7, and that a journal at an older version is brought up to it.